Double-clicking a table cell that holds a formula without a date function opens the cell for ordinary text editing. That edits the shown result, not the formula behind it. Such a double click should ask the user whether to change the cell's formula. Yes should lead to editing the formula, and No should leave the cell as it was. Separately, pressing Delete while table cells are chosen and none is being edited should clear those cells' contents, not remove the whole table. The table's value, formula, data and property commands also need to be reachable from the sheet view.

In EditTableCellAt, after selecting the table and making the clicked cell active, only formulas that use a date function get special handling: the cell is refreshed to today's value. Any other formula cell falls through to plain text editing of its displayed result. That text no longer matches the formula, so editing it makes little sense. I plan to intercept earlier. The intercept applies when the cell has a non-empty Formula, the formula uses no date function, the cell is not locked (GetLock() == 0), and ProtectMode() is 0. In that case I ask with Ui().AskYesNo using table_messages::kModifyFormula. On Yes I call EditCellFormula on the table and cell. Either way I return true, so the cell never enters text editing. Locked or protected cells keep their current path, and the date-formula branch stays as it is.

DoDelete currently returns early for protect mode 1, then hands Delete to the text tool or to whatever object is being edited. I plan to add a check before that hand-off: if ClearSelectedCells reports that it cleared chosen cells in a table where no cell is being edited, I repaint the window and return. ClearSelectedCells and EditCellFormula probably live behind table_target.h, which needs to be included. The table-message header is needed for the prompt.

ViewCommandTable also has to call the four new registration functions: value format, table formula, table data and table property commands. Their declarations go in the command header. The existing test that double-clicks the "2+2" cell needs updating. It should check that the last message is "是否修改表元公式？", that the cell is not being edited after the default No, and that the cell still shows "5".